Bus errors reach the user in mixed languages. Our own messages about the bus folder are in Russian, but system failures (a missing folder, inotify or eventfd failing) still show English text from the C library. All of these errors should read in one language.

When the controller is constructed, it resolves the bus folder with std::filesystem::canonical. On failure it reports ec.message(). If inotify_init1, eventfd or inotify_add_watch fails, it appends std::strerror(errno). Both produce the C library's own wording, which is usually English. The folder checks in EnsureBusDir are being moved to Russian. Left alone, the controller's error would mix a Russian prefix style with English reasons.

I would rather not translate at each call site. Instead, I route every system error code through one shared error-text helper, used both here and in EnsureBusDir, so the wording lives in one place. For the canonical failure I pass ec.value() and assume it is an errno-style code, which probably holds for filesystem errors on Linux but is worth a check. I should also check whether <cstring> is still needed here. Tests that match on error text must look for the Russian phrase, such as "открыта для записи другим" in the refused-folder test, for both the controller and the simulated unit.